Restoring a page after a crash copies each recorded field back into the page document by hand inside the crash-recovery code. That copy sits apart from the code that captures the page, so the two can drift apart. Restoring a recorded page should live beside capturing one, as a reusable core operation that tests can cover directly.

Right now CrashRecovery::fillRestoredPage writes the fields of the RecordedPage straight into the PageDocument one at a time. Those fields are the name, DPI, width and height, LayoutChanged, CounterAdvanced, Splits and selected, and it also clears fnamechanged. The inverse, CaptureRecordedPage, lives in core next to the serializer. Whenever someone adds a field to RecordedPage, they have to remember a second hand-written copy in another file. I'll move the copy into core as ApplyRecordedPage, declare it in the header right under CaptureRecordedPage, and have fillRestoredPage call core::ApplyRecordedPage.

The field set and the fnamechanged = false rule stay the same. The header comment should say that the restored name counts as not typed over and that the bitmap stays the caller's job. The surrounding ProcessCount bump and DrawSplits call stay in the recovery code, because they touch the workspace and the host rather than the document. A test should capture a page, apply it to a fresh document and check each field round-trips. It should also check that fnamechanged comes out false even when the source had it set, and that the bitmap is left alone.